When a search applies facet filters, the database still reads every row the search's LIKE conditions let through and then checks each filter row by row. Even where the search index could settle those conditions itself, it cannot, because it never learns what they are. The facet counts have the same cost. The search list and the facet counts should let the index decide the filter conditions where it can, and the results must stay exactly the same.

Today TQuery::OpenQuery prepares its statement once with db::PrepareStatement(database, EngineText_) and keeps Statement_ until the SQL text changes. The SQLite driver narrows a search to the index's candidates using only the LIKE conditions it finds in that text. The filter conditions are there as plain SQL and nothing more. I want the query to carry the filters in structured form, alongside the text, and hand them to PrepareStatement. The driver can then pass them to NarrowSearchStatement. I prefer this to having the driver parse the filter SQL back out of the statement, because the caller already builds those parts, so they can be reused. Filters whose condition the statement does not hold are simply ignored.

The filters affect preparation, so changing them has to close the query and reset Statement_, the same way a new text does. Setting the same filters again should change nothing, so the prepared statement is kept. The facet query is shared with the shelf-location lookup, so that caller has to clear the filters explicitly. Otherwise stale filters would reach an unrelated statement. Tests should check that new filters force a fresh preparation, that equal filters do not, and that the search and facet counts come out the same with and without filters passed.